The application can draw the run and the overlays only as the window's fixed chart, wind speed against the measured quantity. There is no way to see one quantity against another, such as CD against Re or CL against q, for every run on screen at once. Users want a plot window they open from the View menu. It should let them pick both axes and show each run in its own colour with a legend naming it, by its file name where that is known. They also want to export that plot to PNG, SVG, PDF or CSV, the same way File, Export works today.

Today the view has ExportBytes, which renders the main window's picture in a chosen format. It also has a private SweepAirConditions. That function builds a CAirConditions from the view's units, the global air density, the Cd area, the temperature from the calculator, and m_sweepSettings.m_dLength. The sweep is the only caller, from RecordSweepPoint. The mapping from export format to picture format is a file-local PictureFormat in the export code. None of this is reachable from a second window that wants to draw its own plot.

For the plot, I am adding OnViewPlot behind a new View menu entry with its prompt. On the view I add RunsToPlot, which gives each run to show (the run first, then the overlays) with a name, a CRunSeries and a colour. PlotPicture and PlotBytes draw the chosen CPlotAxes and export them; CSV gives the points. The legend names live in m_strRunName and m_strOverlayName, which default to "Run" and "Overlay" and can be replaced by file names once they are known. The plot needs the same air data as the sweep, but its reference length should come from the stored settings, probably through StoredReferenceLength, rather than from the sweep's settings. So rather than copy the function, I generalise it to AirConditionsNow(double dLength). The sweep passes its own length, and PlotAirConditions passes the stored one.

I also make the export format mapping public as PictureFormatOf, with CSV falling back to PNG, so plot export builds its picture through the same mapping. The dialog flow from File, Export (pick a file, confirm before replacing, report a failed write) becomes ExportWithDialog, which takes a callback from format to bytes. The main export and the plot export can then share it without duplicating the prompts. Tests should pin down four things. A sweep point must still use the sweep's length. PlotAirConditions must use the stored length. RunsToPlot must put the run first and carry the names and colours. PlotBytes must return empty when no picture can be created.